The memory layer currently wires the tile accelerator's registers itself. The CPU's end-of-frame code also calls the disc drive's status poll directly. In stripped-renderer builds the TA input registers may not get wired at all. Device wiring should happen when the machine is built, and boot tests should pin it down.

Right now MemoryMap::Init registers the tile accelerator's registers, only when TOLVENA_STRIP_RENDERER is not defined, and pulls in the batched TA parser to do it. CSh4::EndOfFrame calls GdromUpdateDriveStatus straight away whenever `++g_frameTicks & 64` is set, so the CPU code depends on gdrom.h. That layering is backwards. The memory map should only reset the system-bus block, and the devices above it should attach afterwards. FrontEndInit already does this for the drive after MemoryMap::Init, so I'll move the TA registration there too. Full builds call TaRegisterRegisters. Stripped builds call TaRegisterInputRegisters, so the list-set controls still exist.

For the frame poll I'll keep the same 64-of-128 condition but go through a function pointer, g_driveStatusPoll. FrontEndInit sets it, and EndOfFrame checks it for null first, because a CPU built without a machine must not crash. ResetBootForTests clears the pointer. The existing GdromSequenceTest now has to install the poll and restore it afterwards. A new boot test should check that DeviceAt returns a device for the TA list-set and drive registers in every build, and for the renderer-only registers unless stripped. It should also check that the poll pointer is set.